Saving the configuration tab writes each field's text exactly as it was typed. A font size of "200", a half-typed "1", letters, or a number with stray blanks or a leading zero all end up in the ini file. Coordinates typed with a point, as map services give them, are not read as decimals. A save should write every number in its normal form. A field that holds no usable value should keep what the file already has and be reported so the user can be told which fields were not saved. When the window closes under Wayland, its position is unknown, and the stored position should stay as it is.

At the moment, ruleFor takes form[row.key] as it stands and hands it to the row's rule. For a row with WriteRule::Always, that text goes to the file unchanged. Nothing checks it against the field's range, and nothing trims it. coordinateOf passes the raw text to parseDecimal and falls back to 0. coordinatesSavable only asks whether the two parsed numbers lie inside the range. So an empty longitude field counts as 0 and is accepted. saveSettings reports only whether anything was written and whether the coordinates were rejected.

The root cause is that a field's text is treated as already being a value. Now that the fields accept anything typed, they can hold text that is valid, incomplete or wrong. Judging that and normalising it belongs in one place, so I rely on fieldState and normalFieldText, which work from the row's range. ruleFor then works with the normalised text. One option would be to let each rule validate its own input, but that would spread range knowledge across several places. Instead, I add a single isRefused check ahead of the rule switch. It returns Keep for any field that does not hold a Valid value. Keep already means "leave the file's line alone", so a refused field naturally keeps the stored value.

Coordinates are the exception. They already have their own rejection path, the ErrNoSun report. A longitude of 180 is Valid as text but still refused by coordinatesInRange. So isRefused excludes rows with WriteRule::Coordinate. coordinatesSavable now also requires both fields to be Valid, so an empty or "-" longitude no longer slips through as 0. coordinateOf parses the normalised text, which is rounded to four decimals and uses a comma. That makes "8.6821" read as a decimal, and the range check sees the same value the file would get.

SettingsWrite needs to carry its SettingKey and a refused flag, so that saveSettings can gather the refused keys into SaveResult.refused for the caller to name. The comment in saveSettings says rejected coordinates should only be reported when a save was actually made. So a failed write returns early with nothing but written set to false, just as coordinatesRejected already depended on written. I call isRefused twice per row, once inside ruleFor and once when building the write. That is cheap and keeps ruleFor's signature the same.

writeWindowGeometry should take a QSize and an optional QPoint. Width and height are always written. WL and WT are written only when a position is known, so under Wayland the stored position stays. All callers of writeWindowGeometry need updating and still need a look. The header also needs the QPoint and QSize includes.

Tests should pin down several things. Each field's state and normal text across edge cases, such as "1" being incomplete for Fontsize, "200" being wrong, a point-decimal longitude, and a lone "-" only counting as incomplete where the range goes negative. settingsWrites should produce Keep with refused set for invalid fields and the normalised value for valid ones. Coordinates left blank should be rejected and not saved as 0. Refusals should appear only when the save succeeds. A geometry write with no position should leave WL and WT untouched.